The failure paths of the file layer cannot be tested today. A test cannot make opening a file for reading, or reading from it, fail on demand. We want a way to make these calls fail at will. Then the error handling above them can be checked without a real broken disk.

Right now fs_open_read resolves the path and then calls open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. fs_read loops on read and retries only on EINTR. A real disk almost never fails at these points, so the -1 returns that callers handle never happen in a test. The write side is getting the same treatment: fs_create, fs_write, fs_copy_range, the mkdir helper and fs_copy_times each ask fs_fault with their operation. The read side has to match. I put fs_fault(FS_OP_OPEN) after path resolution, so a bad path still fails for its own reason and only a valid open is faked. In fs_read, fs_fault(FS_OP_READ) replaces the read call with -1. That -1 then goes down the same errno path as a real failure.

One edge case worries me: the faked read does not set errno itself. If errno happens to be EINTR, the loop retries forever. I still need to check that fs_fault sets errno to something that is not EINTR. A test should make the open fault and check that fs_open_read returns -1. It should also make the read fault and check that fs_read returns -1 and does not retry.